Inserting many numbers one at a time into the view order, as when a filter builds the visible list or new alarms arrive, costs more than it should on large databases. Each insert should do only the bookkeeping it really needs, with identical ordering and lookups.

Today `ViewOrder::Insert` puts the number into its block, bumps `m_size`, splits the block if it now exceeds `kMaxBlock`, and then always calls `RecountStarts(block + 1)`, whether or not a split happened. In the common case, where the block stays within `kMaxBlock`, the only thing that changes for later blocks is that each start moves up by one. Rebuilding those starts from the blocks is probably heavier than needed, since it presumably reads each later block's size again. When there is no split, I will add one to every later entry of `m_starts` and return early. The split path stays as it is, with a placeholder start of 0 and the recount from `block + 1`, because the new block's start really does have to be computed.

The start of the block that receives the insert never changes, so neither path needs to touch it. When the insert lands in the last block the loop does nothing, which is correct. A test should make long runs of inserts at the front, middle and end, both crossing and staying under `kMaxBlock`. After each insert, every `m_starts` entry should equal the sum of the sizes of the blocks before it, and `At` should return the expected sequence.